When the software SDL renderer draws a rotated or skewed object, it is slow. Each frame pays for the whole transform again, and even opaque full-screen backgrounds are blended instead of copied. Software-rendered scenes with turned objects need to draw at a usable speed.

Today the rasterizer header only offers rasterizing art and text, plus unpremultiply. The renderer has no way to get an upright image of a raster under a rotation or skew that it can keep and reuse. I want a helper that takes a premultiplied raster and a linear map (a b; c d) and produces the bounding image with bilinear filtering, plus its origin in output pixels. I'll use Cairo with the SOURCE operator so every target pixel is written, and the reused output memory never needs clearing. The helper must return false when width or height is non-positive, or when the padded bounds exceed kMaxRasterSide. Rasters arrive straight-alpha in some paths, so I also need a premultiply that is the inverse of unpremultiply.

Unpremultiply runs three divides per pixel. I'll swap those for a 16.16 reciprocal table with rounding, still clamped to 255. The renderer side needs several things. It has to detect SDL_RENDERER_SOFTWARE, cache the turned texture and map per entry, and drop that cache whenever the raster is rebuilt. It also skips the letterbox clear when nothing is letterboxed. Tests should pin down these points:
- The origin and size of a 90° turn.
- The rejection of oversized maps.
- A premultiply/unpremultiply round trip staying within rounding.